A handful of C++ statements across the sources and tests are wrapped in a way that the project's formatting style no longer produces. In this file, one rack_positions INSERT call in addSampleRacks is split over two lines. Reformat such statements to the current style so that running the formatter produces no churn and diffs show only real changes.

In addSampleRacks, the INSERT into rack_positions passes its parameter list, made of firstRack + n / 20, n % 20 + 1 and labId, on a second line. The wider column limit we now use lets the whole call fit on one line, so the formatter would join it. The neighbouring exec calls stay as they are because their SQL is already split into concatenated string literals. Nothing about the statement changes: the same SQL, the same bound values in the same order. It is purely whitespace.

I apply the formatter's result instead of hand-picking a layout, so the next formatting run leaves this file alone. The same reflow also touches the rack load tests, the KF fixture, the particle-count import procedures and the counter fault tests. There, long calls get joined, and over-long invalid() returns and the column tables get rewrapped. No test needs to pin anything down. The suite just has to build and pass unchanged, since behaviour is the same.